In the allocation-counting test, the `noteBytes` helper used by the `malloc` override is an ordinary global function. It should be private to this file, so the build stays clean under strict warnings and sanitizer configurations. The counts the test reports must not change.

The replacement `malloc` (and probably its siblings) bumps `counted.mallocs` and calls `noteBytes` while `armed` is set. `noteBytes` keeps the largest requested size in `counted.largestBytes`. Right now `noteBytes` sits next to `armed` and `counted` as a plain namespace-scope function with external linkage and no prior declaration. That probably trips a missing-declaration warning, and it exports a symbol from a translation unit that already overrides libc entry points. That matters more now that sanitizer builds are being handled. I could mark it `static`. Instead I'm putting it in an anonymous namespace right before the overrides that use it.

The `extern "C"` block currently runs straight from the `__libc_*` declarations into the overrides. So I'll close that block after `__libc_memalign`, add the anonymous namespace, and reopen `extern "C"` for `malloc` and the rest. That keeps `noteBytes` out of C linkage. Its body stays the same: a strict greater-than comparison that does no allocation, which matters inside `malloc`. The existing measurement test should still pin down that `largestBytes` reflects the biggest request made while armed.